In the paradigm editor, the header row and header column of a table's grid use a default bold font, so they do not match the Times face the editor uses elsewhere. The headings should take a font the editor picks, with the cells keeping the view's font.

Today ParadigmGridModel::data answers Qt::FontRole for heading cells by building a fresh default QFont and setting it bold. The headings therefore get whatever family and size the application defaults to, only bolder, and nothing outside the model can change that. The editor sets its fields in Times, as in ui::times(12, false) for the explanation, so the grid's headings look out of place. The model has no way to know which font the editor wants.

Rather than hard-code Times inside the model, I give it a stored heading font and a setter. FontRole then returns that font for headings and an empty QVariant for the other cells, so those cells keep the view's font. QFont moves into the header, and the include in the implementation file can go. ParadigmEditor sets bold ui::times(12) on the model. Since a taller font can crowd the rows, I also probably need to set the row height from the grid's font metrics. A test should check that FontRole on a heading returns the font that was set and on a body cell returns no value.